Pip colours and pip positions for bone faces are defined twice: once in the main artwork and again in a second drawing that paints small upright bones. The two copies can drift apart. The bones should look the same everywhere, so both drawings need to use one definition.

The artwork source already has pipColour, a switch over the count, and pipLayout, which places pips on a 3 x 3 grid as (column, row) pairs. Both sit inside the anonymous namespace, so no other file can reach them. The other drawing, whose drawBone paints 30 x 60 bones, keeps its own colour table and a pipPlaces function with the same grid layout. Any change to one copy silently misses the other. Rather than keep two copies in sync, I'll close the anonymous namespace just before these two functions, reopen it after them, and declare them in the artwork header. That header then needs QColor, utility and vector. drawBone calls pipLayout, and its local copies go away.

For edge cases, pipLayout returns an empty list for any count outside 1 to 9, as pipPlaces did. The old local table gave an invalid QColor for zero, and it would read past the end for counts above nine. I still need to check what the switch in pipColour returns for those counts, because drawBone may now reach it with zero pips. A test should pin that pipLayout(n) has exactly n distinct places inside the grid for n from 1 to 9, and that it is empty for other counts.